The test helper that builds a sample track takes a single aggregate of title, artist, album, tag and year. Every call site therefore has to wrap its values in braces, as in MakeTrack({"t", "Art", "Alb"}). That is noisy, and it hides the fact that most calls pass only a title or a few leading values. I want the helper to be callable with plain positional arguments, with trailing values optional and empty ones still left absent from the record. The tests should read more simply, and what each track holds should not change.

Today the shared test header declares a TrackValues struct with five strings: title, artist, album, tag_id and year. MakeTrack takes it by const reference. For every non-empty field it calls TrackRecord_SetValue with the matching key (kKeyTit, kKeyArt, kKeyAlb, kKeyYear), copies tag_id, and sets both popularity fields to -1. Callers build the struct inline with brace initialisation, so a title-only track is MakeTrack({"a"}) and a tagged one is MakeTrack({"b", "", "", "3CD3PX03"}). Missing trailing members are value-initialised to empty strings, which is why partial lists work.

The struct adds nothing beyond an extra pair of braces. Nobody names a TrackValues variable or passes one around; it exists only to be unpacked inside MakeTrack. The field order is already fixed by the struct's declaration order, so positional parameters with default empty strings express the same contract directly. I'll drop the struct and give MakeTrack five const std::string& parameters, title first and required, the other four defaulting to "". I'll also add a short comment saying empty values stay absent. The body keeps the same emptiness checks, the same keys, the same tag_id copy and the same -1 popularities, so every record a test builds should be identical to what it was before. I considered keeping the struct as an overload, but two spellings of the same thing would just invite inconsistency.

Some edge cases need care. Callers that pass an explicit empty string for year or tag, like MakeTrack("A & B", "Artist", "", "3CD3PX42", ""), keep the same meaning because empty is still skipped. A call with all five arguments, such as the "1999" year cases, maps position for position. I also need to watch implicit conversions. Arguments are string literals or std::string expressions like "Title " + std::to_string(n), and both bind to const std::string&. There is no overload set left that could make a call ambiguous. Making title mandatory is fine, since every call passes at least a title, even if it is "".

Once the struct is gone, every call site across the test files has to lose its braces: the library open and track tests, the maintenance rebuild helper FillLibrary, the crash/verify TrackFor generator, the track image tests and the track field tests. In TrackFor the continuation line shifts by one column to stay aligned. While I'm in the verify and TrackId tests, I'll also brace the single-statement bodies of two ifs that wrap an EXPECT_EQ. The gtest macros expand to more than a simple statement, so an unbraced if around them can trip dangling-else warnings, and braces make the intent plain.

No test logic changes. The expected identifiers (42u, 1u through 4u), file names, index checks and tag parsing stay exactly as they are. This is purely a refactor of how tracks are constructed.

The existing suite is what should pin this down. It should compile with no remaining brace-wrapped MakeTrack call, and every test should pass with the same expectations. That covers the round-trip image test, which checks every field, and the field-reading tests that depend on the year value. Together they confirm that positional arguments land in the same fields the struct members did.